Clicking a device button while a command is still in flight leaves the window fully interactive, with no sign that it is busy. The user can click again or open menus mid-transaction. While a command is on the line, the window should refuse input and show a busy cursor.

Today a click on a device button such as device_1 sends the command (for device_1 it is "A3 2 20") and waits for the reply. During that wait nothing in the window changes state, so a second click or a menu action could start a competing transaction on the same interface. The fix I want is to lock the whole window for the span of one command. That means disabling the central widget and the menu bar and setting an application override cursor. All three must be undone once the reply settles or the send fails. I prefer this to disabling just the pressed button, because any other control could also send something.

Edge cases matter here. Every exit path, including error and timeout, has to re-enable the widgets and pop the cursor exactly once. Otherwise the UI stays stuck or the cursor stack leaks. The device-click test should check, right after the click and before settle, that the central widget and the menu bar are disabled and that QApplication::overrideCursor() is set. That test needs the QMenuBar include. Ideally it also checks that everything is restored after settle.